The package comment for the test PKI helpers leaves out two facts that test writers need. It does not say that a certificate from a freshly made PKI will not chain to the shared root, even though both use the same names, which makes it a ready "untrusted" signer. It also does not say whether CLI-encrypted ACPKM output can be decrypted in code past the 1 KiB limit, and how.

The doc comment already says that serial numbers are random, so two PKIs never share one. It also says every certificate holder gets a profile folder. It never says that every PKI uses the same subject and issuer names. As a result, a test author who wants a signer that looks right but fails verification may not realise that a certificate from a Make() PKI already does that against the Shared() root: the issuer name matches but the key differs. I'll state this next to the serial-number note so nobody goes off to build a separate untrusted CA.

The ACPKM caveat describes only the decrypt side. The CLI never sets the key meshing section on the decrypting cipher, so Magma goes wrong after 1 KiB and Kuznyechik after 4 KiB. That leaves it unclear whether the CLI's encrypted output is itself sound. I'll add that CLI encryption is correct at any length, and that decrypting it in code works when EVP_CTRL_KEY_MESH is set on the content cipher after CMS_dataInit, using 8192 for Magma and 262144 for Kuznyechik. A test should pin this down by decrypting 20 KB of CLI-encrypted data exactly that way.